When a batch of articles is rewritten, the writer gets only the new text and, at most, the totals in the closing summary. Nothing shows, article by article, what was replaced and which stretches were protected. To review a run today, the writer has to diff each file by hand.

When the writer asks for a comparison page, one page should be written for the whole batch. It should have a section per rewritten article, in the order the articles were given, and carry the batch's totals. If the page cannot be written, the run must say so and end with a failing status.

Today `runBatch` builds one pending rewriter, and its workers pull job indices from an atomic counter. Each job goes through `processJob`, which wraps `rewriteJob` in a try/catch. `rewriteJob` reads the article, rewrites it, encodes it and writes it out, and each result is handed to `reporter.fileDone`. After the helpers are joined, `reporter.finish` prints the summary and its status is returned. Apart from the output files and the reporter's totals, nothing from the rewrite survives the job.

The rewriter can now keep a trace. With `trace` set, `ArticleResult` carries `traced`, the rewrite with its changes before shuffle and conversion, and `kept`, the protected stretches. The option handling turns on both `trace` and `measure` whenever a comparison page is asked for. The batch runner's task is to turn those results into page sections and write the page. I want each section built inside the job, straight after a successful rewrite, while the original text, the trace and the dictionary are all at hand. Right after that I reset `traced`, so a batch of long articles does not hold every trace until the end. Only the rendered section string is kept.

Workers finish in any order. I considered collecting sections in the reporter under its lock and sorting them at the end, but a vector sized to the job count, where each job writes only its own slot, needs no lock and keeps job order for free. So `rewriteJob` and `processJob` take the job index and that vector. When no page is wanted, the vector is empty. That is fine, because `traced` is only filled when tracing is on, and tracing is on only when a page is wanted. Jobs that fail to read or rewrite leave their slot empty, and those empty strings are erased before the page is assembled. Each section is numbered by its job's position (index + 1).

The page is written after the helpers are joined, so every slot is final. Its settings start from `settings.page`, and I fill in the dictionary size from the rewriter, since the dictionary may be the built-in one or the writer's own. It also needs the batch's replacements and change rate, which live in the reporter, so the reporter gains a read-only `totals()` accessor. The page goes through `writeFileAtomically` on an absolute path, together with the input identities, presumably so it cannot land on top of one of the articles; that still needs a look. A failure is reported through `reporter.note` before `finish` runs, so it appears ahead of the summary. The returned status becomes 1 if the page was not written, even if every article succeeded.

A few edge cases. A job reading standard input still gets a section under its label. A batch where every article fails still produces a page, with no sections but with the totals. Calling `rewriter.get()` after the work forces the dictionary even in an empty batch, which is acceptable. Without a page, the flow is the same as before, apart from the extra arguments.

Tests should check that sections come out in job order whatever the thread count, and that a failed article leaves no section. They should check that the page's totals match the printed summary, and that an unwritable page path gives a note and exit status 1 while the articles are still written. Without the page option, no page should appear and the stats output should be unchanged.